Undo, Redo and Repeat Last Command stay greyed out all the time, on both the menu and the tool bar, even after edits or after a tag command has run. They should turn on whenever the active document has something to undo or redo, or a repeatable command has been recorded.

Right now UpdateCommandStates hard-codes false for action 7615 (Repeat Last Command), for the undo tool button 7516 and action 7614, and for the redo tool button 7711 and action 7712. The comments say why: there was nothing to repeat yet, and undo history was expected from the editor core. The main form now holds m_repeat, the RepeatLists that markup commands record themselves into. So Repeat can be enabled exactly when m_repeat is not empty. For undo and redo I ask the active child's history() for CanUndo and CanRedo. I compute each once and apply it to both the button and the menu action, so the two can never disagree.

Repeat sits outside the child check, so it keeps its state even with no document open. That is probably right, since the list lives on the form. I still need to check what replaying does when no document is active. Undo and redo are only set inside the child branch. I should look at the else path to make sure they get disabled when no document is open.

Tests should pin down a few cases. Repeat is disabled at start and enabled after a tag insert. Undo is enabled after one edit and redo after one undo. Tool button and menu action always match.